In the favourite-track window, the window can be closed or hidden while one of its own dialogs is still open: the GPX "Copy from..." file dialog, or the "Are you sure?" question that Delete asks. A compositor sends the close request no matter what the toolkit's modal state is. When that happens, the command's later answer can still act on a window that is gone and write to the device. What is wanted: a close request that arrives while the window's dialog is up is refused, and the command finishes normally. If the program hides the window anyway, the dialog's answer is dropped and nothing reaches the device.

Today the favourite-track dialog opens a file dialog for "Copy from...(GPX)" and a yes/no question for "Delete...", and it acts on the answer once the call returns. Nothing stops a close event from arriving while that nested dialog is running. On some desktops the compositor delivers the close button regardless of Qt's modality, so closeEvent runs and the window tears down. The delete or import then goes ahead against the MFT folder and the system bin after the user has already dismissed the window. The g_bFavTrackDlgOpen flag probably gets cleared on that path too, which would let a second window open while the first is still writing.

I want two guards. First, while a dialog the window started is up, closeEvent ignores the request, so the window stays visible, the flag stays set, and the command completes. Second, after the nested dialog returns, the command checks whether the window is still visible and drops the answer if it is not. That covers the program calling hide() directly, which does not pass through closeEvent. I prefer a visibility check after the return over a stored "closing" flag, because it covers both hide and close without tracking extra state. Probably a small busy counter or scope guard around each nested call is needed so the refusal applies only while a dialog is really up. The Delete confirmation and the GPX open are the two paths I know of. Other popup commands that open dialogs still need a look.

The test should run four cases: close versus hide, each during the file dialog and during the question. For close, the window stays visible, g_bFavTrackDlgOpen is still true, and the effect is present: a fourth row "Lake walk" and five files after the import, or row 1 gone after the delete. For hide, the folder is unchanged from FolderOf({0, 1, 2}) and the system bin is untouched.